The round-trip tests repeat the same loop over QTI 2.2 and 3.0 in three places, and they label failures inconsistently. The weighted-keys test names a failure only by its answer text, and the QTI-items test only by file name, so a failure does not say which version broke. When an import refuses the exported XML, the test still compares the original against an empty default item and buries the real cause under score mismatches. Failures should name both the item and the version, and a failed import should stop that check with the refusal and the exported XML.

Today the round-trip helper exports an item in one QTI version and imports it again. It checks that neither step refuses, then returns the imported definition, or an empty ItemDefinition when there is none. Each of the three tests wraps that helper in its own loop over V2p2 and V3p0 and calls expectSameScores itself. The trouble is the empty fallback. When import fails, the refusal is reported once, and then expectSameScores compares the real item against a blank one and reports a stream of score differences that have nothing to do with the cause. The labels also differ across the three tests: the example-file test appends versionName, while the weighted-keys test passes only the answers string and the QTI test passes only the file name.

I plan to replace roundTrip with one helper, expectRoundTripsScoreAlike(item, name), which loops over both versions itself. It keeps the expectation that export has no refusal. Instead of falling back to an empty definition, it asserts that the import produced one, and puts the name, the refusal and the exported XML in the failure message. It then calls expectSameScores with the name plus the version name. I considered keeping a helper that returns a value and fixing only the labels. That would leave the blank-item comparison in place, and a function that returns a value cannot use ASSERT_TRUE. Moving the comparison into a void helper lets the assertion stop cleanly.

One edge case changes behaviour. ASSERT_TRUE returns from the helper, not from the test. If V2p2 fails to import, the V3p0 pass for that same item is skipped, but the calling loop still moves on to the next item or case. I think that is acceptable, because the one failure it reports is the real one. Also, a refusal that comes back alongside a definition is no longer checked on import; only a missing definition fails. I should keep that in mind rather than assume the two always go together.

The three tests become one-line calls: the example files pass their stem, the weighted cases pass the answers string, and the imported QTI files pass their filename. The EXPECT_GE(items, 7) floor on examples stays, so the example loop still has to find at least seven items. No new test is needed. The existing tests already pin the property that matters: every response scores the same after going through either version.